The spreadsheet book type is still named TF1Book in a header called f1book.h. That name is opaque and ties the code to a legacy component. It should be called Workbook throughout, so readers of the sheet, native-file and frame code know what it is. Existing tests must keep compiling and passing.

The book class is being renamed to Workbook, and its header becomes sheet/workbook.h. The native-file functions (WriteNativeImage, ReadNativeImage, the file and memory variants, ReadBookFile) and the frame helpers already move to the new name. This test file still includes sheet/f1book.h. Its DefineReport fixture builds a sound image with WriteNativeImage(kq::TF1Book()), so it stops compiling once the old header and name are gone. The fix is the same mechanical rename here: swap the include and build the image from a default-constructed Workbook. I am not keeping a compatibility alias for TF1Book. A clean rename across callers is simpler than two names for one type.

Nothing about the test's meaning changes. It still takes an empty book's native image as the sound blob and flips the last byte with 0x55 to make the damaged one, so its expectations stay as they are. I still need to grep for any other TF1Book or f1book.h references the build would trip on.